The MOLE section's pair search depends on work tables that the caller lends to `twobin1` as ten separate fixed-size views plus a capacity. The caller has to preallocate all of them at full capacity, whatever the size of the crystal, and has to get every shape right, including the supercell scratch tables that are sized only by the capacity. What's wanted is for the search's tables to belong to the search: they should grow with the crystal up to the same capacity limit, keep the same insufficient-memory failures, and let the candidate count outlive the section.

Right now `twobin1` receives l7, w6, sep, fx/fy/fz, dx/dy/dz and jlist as views, together with `cap`. Inside, it wraps them in a `PairSearchTables` made of views and passes that to `search_intramolecular_pairs`, `bond_depths` and `write_two_body_list`. `columns` is set to cap / nbas. The run stops if any nsup exceeds that value. So every table is sized for the worst case before anything about the crystal is known, and the supercell scratch is (nbas, columns) when (nbas, nsup_k) would be enough.

I'll make `PairSearchTables` own `FArray`s and have `twobin1` take it by reference along with l7 as an `FArray`. Candidates and separations start with zero records. `settwo` and the depth pass call `make_room` before appending, so each table grows by at least half its current room (never less than 256 records) and is clamped to the capacity. The existing capacity checks still fire first, which keeps the MBAR and depth-capacity messages unchanged. Once the supercell multiples are known after `ncut`, `size_supercell_tables` sizes frac, diff and partners. The columns check against `t.capacity / nbas` stays in place because it still defines the limit users hit. I also keep the final count in `t.count`. The callees take the tables by non-const reference, and any view taken of the candidates has to be fetched again after growth, since `extend_last` can move the storage. In `bond_depths` the view is re-taken whenever an append grows the table, and `coulomb_subtraction` gets a fresh view after the search is done.

There is a separate cost in the reset of `twcut.pair`. Filling the whole pair table on every section is wasteful. Instead I track `pair_extent` as the largest species index that `read_bond_cutoffs` has set, zero only the square up to that extent, and then reset the extent. The edge case is a section with no cutoffs: the extent is 0 and the loop does nothing. The maximum has to include both p and q, because both orientations get written.

The directive loop that calls `twobin1` has to build a `PairSearchTables(cap)` and pass l7 as an array. That caller still needs a look. Tests should check three things: that the two-body list for a known molecular crystal is identical before and after, that a search whose record count crosses 256 and several growth steps keeps all of its records in order, and that going past capacity still stops with the same message. A further test should run two MOLE sections in sequence with different species pairs and confirm that no stale bond cutoffs carry over.